The scanner is gaining a multi-threaded read-ahead, and the scan tests are meant to run with one thread and with eight. The fake file system used in those tests assumes a single caller. Its open log, counters and handle serial race when several workers open folders at once. The fake has to stay correct under concurrent listing and opening so the multi-threaded tests can be trusted.

Today FakeFileSystem::Open appends to Opened, takes the handle serial from a function-local static intptr_t, and updates OpenNow and MaxOpen as plain ints with MaxOpen = std::max(MaxOpen, ++OpenNow). With several worker threads calling Open, the push_back can corrupt the vector, the serial can repeat, and the max update can lose a peak. The static is also shared by every FakeFileSystem instance, so it belongs on the object anyway. The tree itself is only read during a multi-threaded scan, because OnOpen changes it only for a one-thread scan, so I don't need to lock the lookups.

I'll guard Opened with a member mutex and keep the critical section to the push_back, so OnOpen runs outside it. The serial becomes an atomic member. The counters in the header become std::atomic<int>. MaxOpen can't be raised with a plain std::max on atomics, so I'll read the new OpenNow value once and raise MaxOpen with a compare_exchange_weak loop that stops when the stored value is already at least that high. The parameterised tests at one and eight threads should show the same figures and open logs. Checks that read Opened after the scan still need a look to see whether they depend on open order.